On Windows, the folder file service fails when several clients use the same file at once. An upload that replaces a file another client is downloading can be refused, because files opened for reading cannot be renamed or deleted over. This should work as it does on POSIX: uploads replace whole files atomically, readers never see torn data, and no temporary files are left behind.

Today the service opens files with _wopen on Windows, both for DownloadFile and for UploadPartialFile, through OpenNoFollow. _wopen gives no sharing mode that allows others to rename or delete the open file. So when an upload writes to a temporary file from TempBeside and then moves it over the target, the move can fail while a reader still holds the old file. POSIX has no such limit. I plan to open through CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE inside FileIStream::OpenPath. I will turn the handle into a descriptor with _open_osfhandle, and map the common Win32 errors to errno values the error table already handles. For the partial upload, which must open an existing file or create one, I need a new access mode that opens or creates without truncating. On POSIX this is O_RDWR | O_CREAT. OpenNoFollow then becomes a helper that returns a stream directly. On POSIX it keeps O_NOFOLLOW and Adopt, and on Windows it goes through FileIStream.

The concurrency test should pin several things down. No client ever sees a mixed file. No temporary file remains in the root listing afterwards. On non-Windows platforms no upload is ever refused. I'm leaving Windows a little slack on refusals, since replacing a file can still hit sharing limits there.